The virtual desktop that tests start sometimes loses its window manager while it is still coming up. The X server starts over when its last client disconnects, and that takes the manager down. Tests built on this desktop then fail at random. The server should keep running across those moments.

VirtualDesktop's constructor runs Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, then reads the display number from a pipe. By default Xvfb resets whenever its last client disconnects. A short-lived client can connect and leave before the window manager has connected, for example a tool that queries the display. The server then resets under the manager, and the manager probably dies. Other harnesses in the project start Xvfb the same way, so they need the same treatment. One of them is a shell session that runs openbox, and another is a Qt tray desktop that also reports which stage failed to come up.

I could make every later step wait until the window manager is connected. That still leaves a window where any disconnect resets the server. Passing -noreset removes the cause in one argument, and a throwaway test server gains nothing from resetting. I add a short comment at the spawn site explaining why. A test should start the desktop repeatedly, with short-lived clients connecting before the manager, and check that the manager survives.